The engine has no proper handle on its water. A caller can't reach the sea, or replace it, through the engine. The water's draw hooks only get set up on the environment path. The simple water's reflection has no sky to draw. The projected-grid water's triangle count isn't cleared with the other per-frame statistics. Stop leaves the water's GL objects alive past the point where the context can be relied on. The engine should own the sea end to end: reachable and replaceable from the engine, drawn in the scene pass, honouring the Engine.ini water settings, and freed cleanly on Stop.

At present the engine builds `TEngineNatureServices` with no arguments. It wires the water into the scene draw only inside `InstallEnvironmentDraw`: there, `RenderWaterTextures` and `RenderWater` reach the water through `nature->Water()`. That function returns early when there is no nature or no GL. The engine has no accessor of its own for the water and no way to put a different one in. `Stop` clears the GUI, quadtree and sound environment, but does nothing about the water. Its GL objects probably outlive the moment the context is still current.

I want the engine to be the natural place to ask for the sea. I'm adding `Water()`, which returns null when there is no nature, and `SetWater`, which hands a `TWaterBase` to the nature. Ownership stays with `TNature`, because it already tracks the current water and clears it on replacement through its own `SetWater`. `TEngine::SetWater` only needs to wrap the surface, which `MakeNatureWater` presumably does. The island test can then check `engine.Water()` against the values from the Nature file: `FrameCount` 16 and `WaveRange` 0.6.

I'm moving the two water hooks into `InstallSceneDrawDefaults`. They go through the engine's `Water()` rather than a captured `TNature*`. Water is a scene-draw step (textures early, surface after the sky), not an environment detail, and each lambda already tolerates a missing water. The alternative is to keep them in `InstallEnvironmentDraw` next to the sky. But they would then capture `nature` directly and bypass the engine's accessor, so a water set through the engine would be reached by a different route than the one callers use. Like before, a hook that is already filled is left alone.

`ResetFrameStats` also needs to clear the projected-grid water's `WaterTriangles` alongside `renderer->ResetCounters()`. Otherwise that count probably keeps growing across frames. I'm doing it with a `dynamic_cast` to `TProjGridWater`, since only that kind keeps the counter. A simple water, or no water at all, just skips it.

The simple water's reflection has to draw the sky. So `InstallEnvironmentDraw` fills `WaterSurroundings().DrawSky` with a lambda that draws `nature->Sky()` with the current camera. It guards against a null `camera_`, because the reflection could be rendered before a camera exists. The rest of the surroundings (sun direction, fog colour, cube map, light) are kept up to date on the nature side, not here. The nature services also now receive `engineIni_.get()`. The water-kind choice reads Water/UseSimpleWater from the ini together with the GL caps, and the services probably need it when they create water.

On `Stop`, I call `SetWater(nullptr)` first, so the water's GL objects go while the context is current. This goes before clearing the GUI, quadtree and sound. A null water reaches `TNature::SetWater` as an empty `TNatureWater`, which clears the current-water pointer if it matches. Calling it with no nature is a no-op.

Tests should pin down several things. `Water()` is non-null after a Nature file is loaded and carries the file's values. Replacing the water makes the new one current. `Stop` leaves `Water()` null. Frame-stat reset zeroes `WaterTriangles`. Also, the water-choice cases should now go through an ini file.